A package file, or a companion script beside it, whose name contains bytes that are not valid UTF-8 cannot be copied reliably today. The name is mangled on its way back to the system, so the companion is probably not found and the package not opened. Error messages also show the raw path. Packages with such names should copy with their companion like any other. Messages should name the file in readable form, with the undecodable bytes shown as replacement characters.

Right now `Native` turns a path into bytes with `QFile::encodeName`. The companion check uses `QFileInfo(companion).isFile()`. The read-failure message puts `from` into the text as it is. The new header comment says why this fails: `QFile::decodeName` turns non-UTF-8 bytes into U+FFFD, so a name decoded that way no longer opens. Some paths are decoded with the byte-keeping `DecodeFileName`, which maps each such byte to a lone surrogate in U+DC80..U+DCFF. For those, `QFile::encodeName` probably does not give the original bytes back. `QFileInfo` has the same problem on the way down. I will make `Native` use `EncodeFileName` so every byte round-trips. I will replace the `QFileInfo` check with my own `IsFile`, which calls `::stat` on the native bytes and tests `S_ISREG`. That keeps the existence check and the copy using the same encoding.

For display, `ReadableFileName(from)` goes into the "Cannot read %1: %2" text. The user then sees U+FFFD instead of raw surrogates. For UTF-8 names both encodings agree, so nothing changes there. The import pipeline changes alongside in the same way: it uses stat through `EncodeFileName` and readable names in its messages. Tests should copy a package and its companion whose names contain a byte such as 0xFF, and check that both arrive under the same bytes. They should also check that a read failure names the file with U+FFFD and never with a surrogate.